When several text calls in a chunk plan take the same plain text column as an argument, each call fetches and converts that column's value again for every row. Every row's cell should be read only once per chunk, however many calls use it, so that text-heavy queries stop paying for the same conversion many times.

Today, in `TextCalls::call`, every Column or Slot argument becomes a `Read`. For a column whose kind does not hold cells in a lane, each row goes through `text_argument` into `scratch.call_arguments[argument.scratch]`. That slot belongs to the argument, not the column. So two calls that both read column 3 each pay for `text_argument` on every row. I want a cache on `ChunkScratch` keyed by the column's slot. For each row it keeps the value, the pointer `text_argument` returned, and the chunk the row was filled in. A `chunks_begun` counter goes up in `ChunkScratch::begin`, so I never have to clear the cache between chunks. A row counts as fresh while its stamp equals the counter. The counter starts at 0, so it must go up before the first use. `begin` does that.

I give each column its own `unique_ptr` so that the `cells` pointers stored in `reads` stay valid when `column_cells` grows the vector for a later column. Each entry has `kRows` entries, indexed by row within the chunk. The cache only covers `From::Column` arguments whose column has `text` set. Other arguments return null and take the old path. A test should have two calls read one text column across several chunks, with values that differ per chunk, and confirm that results are correct and no stale row survives into the next chunk.